Wrapped messages across the app sometimes break in the middle of a word or number. When a label wraps, Latin words, numbers, period codes and similar runs inside mostly-Chinese sentences can be split across two lines, which looks broken and is hard to read. This shows up in status lines, notices, hints, error lines, dialogs and toasts. Each such run should stay together on one line, and the line should break only between words. The text that tests and callers read back from these labels must stay exactly what was passed in.

This posting page sets model strings straight onto QLabels. Examples are `status_->setText(m.statusLine())`, the pick label, the notice and the empty-state text, plus whatever goes through the `showText` helper. When those labels wrap, Qt's line breaker chooses break points itself. In text that mixes CJK with Latin or digits, it may split a run that should read as one token. The same pattern repeats on other pages and shared widgets: page_kit's hint and error lines, FormRefusals, the top snack banner, the period dialog message, workbench todo reasons, bank receipt lines and the month-close notes.

I don't want to subclass QLabel or touch wrap modes everywhere. My plan is to change the text itself with a small shared helper, `keepWordsWhole`, in widgets/whole_words.h. It probably inserts invisible joiner characters inside each run so the breaker won't split it. That way every call site keeps its existing label. I wrap the string only at the point where it reaches `setText` or the QLabel constructor. In `showText` I convert first and then compare against `label->text()`. The equality check still works then, and so does the visibility test on `isEmpty()`, as long as an empty input stays empty. That should hold, but I'll confirm it in the helper.

The catch is that code reading label text back now sees the joiners. So every reader needs the reverse, `withoutJoiners`. That covers each `collectTexts` helper the tests use to gather visible strings, `FormRefusals::shown` and `TopSnackBanner::message`. Anything else that calls `text()` on a converted label still needs a look, or it will get strings that look equal but don't compare equal. StatusChip and MacButton texts don't go through the helper, so I leave them alone.

Tests should check two things. First, a converted string round-trips exactly through `withoutJoiners`. Second, the collected page texts still match the plain model strings, for example the status line and notice here. The helper should be idempotent or at least stable under the `showText` compare. Empty and purely-CJK strings should come back unchanged in content.